Filtering a large bet list runs on a single core. Each filter pass walks the whole list on one thread, testing every bet in turn, so on big generated lists the user waits while the other cores sit idle. Generation, backtesting and prize counting are being spread over the machine's threads, and filtering should be too. The kept bets must come out in exactly the same order as today. Progress reporting and cancellation must keep working. The result should hold exactly the kept bets, with no spare capacity left over.

Today keptBets makes one sequential pass. It reserves room for the whole input list, ticks the progress ticker for each index, and push_backs every bet that keep accepts. At the end it shrinks the kept list to fit. The work is embarrassingly parallel per bet, but the output is an order-preserving compaction, so threads cannot just append to a shared vector.

I'll do it in two phases over a Parallel::Split whose blocks begin at multiples of 64. In the first phase each block tests its own bets. It sets one bit per kept bet in a shared bitmap of uint64 words and counts its keeps into keptFrom[block + 1]. Because blocks never share a word, no atomics are needed. A serial prefix sum then turns those counts into each block's starting offset. I resize the result to exactly the total, which replaces the reserve-then-shrink dance. In the second phase I run the split again, and each block copies its marked bets to its own disjoint slice. I considered per-block vectors concatenated afterwards, but that costs extra allocations and a second copy. Storing a kept flag per bet would cost far more memory than a bit.

Edge cases to watch. The bitmap is sized count / 64 + 1, so an empty list still has one word, and the loops do nothing. Cancellation is checked per index through the block ticker, and I return cancelled if either the run or the final ticker.finish fails. The copy phase has no progress callback and cannot be cancelled, which is acceptable because it is cheap. keep now runs on several threads at once, so every filter lambda passed in must only read shared state. I still need to audit the existing callers for hidden mutation or caches.

Tests should check that the output order and contents match a sequential filter. They should cover sizes around 64-bit and block boundaries, including empty lists, all-kept lists and none-kept lists. Cancelling midway must yield the cancelled result, and the result's size must equal the kept count.